When a decoded page is turned into a QImage for drawing, its pixels are copied row by row into a new image, and the decoder's bitmap is freed only afterwards. For large scanned pages this briefly holds every page twice in memory and spends time on a full copy. When the decoder owns its bitmap, the QImage should take that bitmap's pixels over instead of copying them, and free them once the last copy of the image is gone. The result must look exactly the same as today, including resolution and palette, for every supported bitmap depth.

Today FreeImageToQImage takes a raw FIBITMAP, decides on a QImage format from the depth and masks, allocates a fresh QImage, and copies the rows across. FreeImage keeps rows bottom-up, so the copy also turns them top-down. It also copies the palette for depths of 8 bits or fewer and the resolution. PageImage calls it on Page.Bitmap(), which the TDecodedPage keeps owning. The new image and the decoded bitmap therefore exist side by side until the page goes away. Nothing is wrong with the output; the cost is the second buffer and the copy.

For 1, 8, 24 and 32 bits, and for 16 bits with exact 5-6-5 or 5-5-5 masks, FreeImage's rows already have the layout of a QImage format: Mono, Indexed8, BGR888, ARGB32, RGB16 or RGB555. Only the row order differs. So I can flip the rows in place and wrap the bits with QImage's external-buffer constructor. I pass the FreeImage pitch as bytesPerLine and a cleanup function that calls FreeImage_Unload. I will move the format decision into SameRowsFormat so that the copying path and the handing-over path cannot drift apart. The copying path still treats 4 bits as Indexed8, because those rows have to be expanded. It still converts other 16-bit masks to 24 bits. Both of those cases, non-standard image types, and a null bitmap make the new overload fall back to the copying one, and the bitmap it was given is freed as it goes out of scope.

For the flip I would rather not allocate a row buffer that could fail on a wide page. Copying the whole image again, for example through QImage::mirrored, would defeat the purpose. I will swap each pair of rows through a fixed 4096-byte stack array, a part at a time. That handles any pitch, and with a loop to h / 2 an odd middle row is simply left in place. Ownership needs care. I release the TFreeImageBitmap only after the QImage is known not to be null. If construction fails, the smart pointer still frees the bitmap and nothing is unloaded twice. The palette and resolution are read from the raw pointer after the release, which is fine because the image now keeps it alive.

Callers have to give up the bitmap. TDecodedPage gets TakeOwnBitmap, which moves out its owned bitmap and is null for a page still locked in its TIFF. PageImage then takes the page as an rvalue and uses the new overload when it got a bitmap, falling back to copying from Bitmap() otherwise. TPagePicture::Load and LoadSource lose their const, and LoadAssembledFile's local page does too. DecodePageImage decodes through TPageFile directly with the type it already looked up. The declarations and comments in the headers must say that the page keeps no bitmap afterwards.

One thing to keep an eye on is PageImage's later reinterpretAsFormat from ARGB32 to RGB32 on a wrapped image. That probably works on external data, but it is worth a look. Setting the colour table on an image that is not shared should not detach and copy it, and the test will catch it if it does.

The test should build the same pattern bitmap twice for every standard depth. It hands one over and compares the result with the copying conversion of the other. It should also check that constBits() equals the bitmap's original bits, so no copy slipped in. It must try both an odd and an even height, for the middle row. It should drop the first QImage and keep a copy, to show the pixels live as long as any copy. The resolution must survive. Four bits handed over should match the copying result. A FIT_RGB16 bitmap and an empty TFreeImageBitmap handed over should give null images.